The main-thread timer can only fire once. Code that needs a periodic callback, such as a ticking display or polling, has to reschedule a fresh timer every time. Let callers ask for a timer that keeps firing at the same interval until they invalidate it, while existing one-shot callers keep working unchanged.

Right now `Timer::scheduledTimer(seconds, action)` wraps a `QTimer` and is documented as calling `action` once, `seconds` from now, unless invalidated first. `invalidate()` stops the `QTimer`, and `isValid()` reports `isActive()`. `QTimer` already supports repeating, so the one-shot limit is a choice in our wrapper, not a limit of Qt. I'll add a `repeats` parameter defaulting to false. That keeps every existing call site compiling and behaving as before, and it avoids a second factory function. The implementation probably sets single-shot from `!repeats`, which still needs a look.

A one-shot timer that has fired is no longer active, so `isValid()` goes false. A repeating timer stays active, so `isValid()` stays true until `invalidate()` is called. The header comment and the method comment need updating to say this. Tests should check that a repeating timer fires more than once and stops after `invalidate()`, and that the default still fires exactly once.